When a process-number draw is sent but its answer never arrives and the server cannot say what happened to it, the import screen shows only the generic failure text. Users should be told that the drawn number may have been used and lost, and that saving again draws the next free number. Retrying will not reuse the lost number.

Today the import screen's geraProcesso catches ErroNumeroProcesso and shows falhas::explica(e) after the "ERRO AO INSERIR NÚMERO DE PROCESSO!!" prefix. That text is fine when the cause is known, but a draw whose reply was lost, and whose fate the server could not confirm, is a different case. The counter may already have advanced. From the generic wording the user might assume nothing happened. I add NumeroProcesso::mensagemFalha next to sorteia so the wording lives with the draw logic and not in the form. When e.failure().unknown() is false it defers to falhas::explica. Otherwise it says the number may have been used and left without an advance, asks the user to save again, states that the next free number will be drawn, and appends e.what() as the technical detail. geraProcesso then calls it.

The test goes through a stalling proxy with short read and fate timeouts. In the first case the answer is lost but the fate can still be recovered, so the draw still returns 42 and the counter reads 42. In the second case the server answers nothing more. The message must contain the two key phrases and must not contain "tente de novo". The counter must show 43, proving that number was consumed. After the proxy reopens, the next draw must return 44.